On first run, installing the bundled terrain writes the working DEM file and the DEM type setting as two separate steps. If the process stops between them, or if an earlier DEM change was left half done, start-up can be left with a file and settings that disagree. Installing the bundled terrain should either take effect completely or leave the previous state untouched. A full disk at start-up should simply mean the install is tried again at the next start.

Today installBundledTerrainIfFirstRun checks whether memPath exists and whether the demType setting is empty. It then uses replaceFileAtomically to write the bundled bytes straight onto memPath, and after that calls writeDemType on the real store. Each step is atomic by itself, but the pair is not. A crash between them leaves a USGS file with no type recorded. The next start then sees the file, skips the install, and treats it as no DEM or as the wrong format. The first-run test also runs without the lock and can be fooled by a half-finished change from a copy or import.

The other DEM paths now go through commitDemChange, so I'll do the same here rather than invent a separate staging scheme. The builder writes into staging.file and staging.settings, and the commit makes the file and the type take effect together. Running the exists and demType checks inside the builder matters. The commit first finishes any interrupted change and takes the lock, so "first run" is judged on a whole state. When nothing is bundled I still call recoverDemCommit, so a pending change is finished at start-up either way. A failed write throws to abort the commit. I catch std::exception and return false, because a full disk should not stop start-up. Tests should cover a stop at each step, recovery of a pending working file, a repeat call that returns false, and failure leaving the earlier state intact.